In the preset browser, a preset name that is too long for its row in a folder column is not kept clear of the row's favourite star. The name should end in an ellipsis before the star, at display scale 1 and at scale 2, so that no letter is clipped and nothing overlaps the star. The detail column already ends a long name in an ellipsis inside its row, and that must keep working. This matters because clipped or overlapping names look broken, and users with long preset names cannot tell where a name ends.

The existing test, ALongNameInTheDetailColumnEndsInAnEllipsisInsideItsRow, covers only the detail column. It opens the browser and selects a preset with a very long name. At scales 1 and 2 it renders a bitmap and scans the detail column's nameRow for ink, where ink means any pixel whose channels differ by more than 40 from a ground colour sampled near the column's top-left corner. The rightmost ink must fall within 24 units of the row's right edge and inside it. The last 4 units before that point must be shorter than a quarter of titleFontSize, which shows they hold an ellipsis dot and not a letter the edge cut off. The same name also appears as a row in the folder column, where it must stop before the star, and no test checks that.

I'll make the folder column's row truncate against the star's left edge rather than the row's full width. That change is in the folder column's painting code. Here I extend the test so it checks both places. Copying the scan loop a second time would be fragile, so I'll turn it into a local lambda, endsInADot. It takes a room in window coordinates, the x where the scan should stop, and the font size used for the dot-height limit. The scan stopping point is kept apart from the room's right edge on purpose. If the scan ended at the room's edge, text that overflowed the room would never be seen. So the scan has to run past the room, up to a boundary that is still background. For the detail column that boundary is just inside the column's width. For the folder row it is one unit before the star, so the star's own ink is not counted as the name's.

The ground colour needs care. The old code sampled it near the detail column's corner. That won't work for a folder row, because the row's background may differ from the column's, and the selected row is probably highlighted. So I'll sample at the room's left edge plus one unit, halfway down its height. I'll also start the scan two units in from the left and keep it one unit off the top and bottom edges. That way a tint at the row's border is not mistaken for ink.

For the folder room I'll use browser.column(1). The preset sits in "Keys", so column 0 is probably the root and column 1 lists Keys' contents. The row is rowBounds(0), since it is the only preset there. starBounds(0).x is relative to the row, so I add row.x to get the star's left edge in window coordinates. The room spans from row.x up to two units before the star. The dot limit uses rowFontSize here, and titleFontSize for the detail name. I still need to confirm that rowBounds is in window coordinates. The row.x addition assumes it is, while starBounds is row-relative.

Each check gets its own SCOPED_TRACE, so a failure says which column broke. Since the test now covers both places, I'll rename it to ALongNameEndsInAnEllipsisInsideItsRoom. The screenshot file prefix becomes "long_name_" to match. The test should pin down three things at both scales: the last ink lies within 24 units of the room's end, that ink is inside the room, and the final few units hold a short mark sitting low on the line.